The JSON findings output and the test-file check work, but the code is clumsier than it needs to be. One long chained string concatenation builds each finding entry, and the same "soubor nelze otevrit" message is written out twice in the file check. I want this tidied so it is easier to maintain, with output, messages and errno reporting exactly as they are now. An unused test constant can go as well.

In `findings_json`, each entry comes from one expression that chains `+` across literals, `line`, `column` and `json_quoted(finding.text)`. That builds several temporary strings per finding. Appending each piece to `text` in turn produces the same characters without them. In `check_test_file`, the stat failure and the open failure are separate branches that both format "soubor nelze otevrit: " with `std::strerror(errno)`. I'll record whether `stat` succeeded in a `present` flag. Then the non-regular case ("neni obycejny soubor") is tested only when the file exists, and one branch covers both "not present" and "open_regular failed". Because `||` short-circuits, `open_regular` is never called when stat failed. So errno still holds the stat error in that case and the open error otherwise, which matches what happens now.

This is purely structural, so existing tests should keep passing unchanged. Any test should still pin down the exact JSON text, including `null` for line and column when `finding.line` is 0. It should also cover the three fault messages: a missing path, a directory, and a file that cannot be opened. Separately, `beyond_z` in the test file looks unused and is probably only a warning source, so I'm dropping it.